The message pump takes the frame routine as a parameter, so each caller (the real main loop, test harnesses, tools) must pass its own frame function on every pass. The frame routine should be registered once with the render layer, and the pump should call whatever is registered.

Today `pumpMessages(FrameRoutine runFrame)` handles at most one message. Once the window has been activated and no message is waiting, it calls the routine it was given. This file's test harness spins `pumpMessages(playerFrame)` after `gameStartup`, and the other callers pass `runFrame`, `watchedFrame`, `countFrame` or a lambda returning 1 the same way. I am moving the frame routine into the render imports as a `runFrame` entry. `pumpMessages()` then takes no argument: it reads `renderImports().runFrame` and returns 1 when no routine is set. I could keep the parameter and fall back to the imports when it is null. That leaves two paths to the same thing, so I am dropping the parameter.

In this harness I copy the current imports after `gameStartup`, set `runFrame = playerFrame`, and install them with `setRenderImports` before the loop. Copying keeps any other entries startup may have filled. The file also needs `render/render_imports.h`, and `input/input_records.h` probably for declarations that have moved. Tests should check that a pass with no registered routine returns 1 without running a frame, and that the registered routine's 0 still ends the loop.